The chart asks a point line for its points one GetPoint call at a time, on every paint, for every visible point. Large point lines are slow to redraw for that reason alone. Lines should be able to hand over many points in one call. The chart should still work unchanged with lines that cannot do this.

The fake line in the tests answers GetPoint, GetSpread and the range queries, but nothing about bulk reads. The line interface is gaining an optional GetPoints that returns -1 when not offered, and shape building, point collection and autoscaling will read through a cursor. So the fake has to be able to play both kinds of line. Otherwise the tests only ever cover one path of the cursor.

I am giving the fake a `bulk` switch that is off by default, so existing tests keep exercising the per-point fallback. When the switch is on, GetPoints fills x, y and flags by calling its own GetPoint for each index and returns count. Routing through GetPoint means both paths see identical data, and any difference in the drawn shapes or the scaled ranges points at the cursor. Tests should run the same fixtures with `bulk` on and off and expect equal shapes and ranges. They should also cover ranges that do not start at zero, counts that do not fill a whole batch, absent points, and per-index spread still being read through GetSpread.